The simulated test set forgives two things a real unit does not, so the program's recovery steps are never exercised against it. Bytes the program sends at the wrong baud rate are thrown away as noise, but a real unit keeps whatever its UART decoded in the command buffer. The next line then carries that garbage and goes unanswered until a line end clears it. After a reset into the boot loader, the simulator also answers at once, while a real unit hears nothing until it has finished starting up. Both behaviours should be reproduced, and the start-up delay should be adjustable.

Today the wrong-rate test sets the program's side to 115200 while the unit stays at 9600. It checks that the journal logs the result as an "app" entry at 9600 baud. It then expects the very next "u?" at the right rate to be answered with "9600\r\n", as if the noise spoilt nothing. That is exactly what hides a missed "u" command from the panel. It also means the updater's habit of sending "s" CR LF to flush the buffer is never needed against the simulator. The boot loader side is just as forgiving. TwoTildesRestartIntoTheBootLoaderAtItsRate identifies at 9600, sends "~~", waits 100 ms, switches to 115200 and identifies straight away, and it passes only because the simulated boot loader listens from the instant of reset.

For the wrong-rate case I want the unit to behave as a real UART does. The bytes it decodes at 9600 from a 115200 stream stay in the command buffer. The next "u?\r\n" arrives appended to them, is not understood and gets no reply, and its CR LF clears the buffer, so the following "u?" is answered. The test needs to know which bytes the unit decoded, so I compute them with a resampling helper: what "m?\r\n" sent at 115200 looks like to a 9600 receiver. I then pin the journal's last three entries to "noise 4", the printable form of that garbage followed by "u?", and a plain "u?". One edge case needs a guard. If the resampled bytes happened to contain a CR, the line would end early, and if they contained a '~', they might count towards a reset. Either would change the scenario by chance, so the test asserts the garbage is non-empty and free of both.

For the boot loader I add a start-up delay, settable through the options, with a default that the tests can refer to. A request that arrives inside that delay is lost whole rather than queued for later, because a unit still resetting has nothing listening. I log it in the journal as "lost N" in boot mode so a test can see it happened. Holding the bytes until the delay ends would be simpler to write, but it would let a too-early updater still get its page, which is the mistake this is meant to expose.

The new test runs at the default delay and at 400 ms. It sends "~~" at 9600 and waits 30 ms so the unit takes them at that rate. It then switches to 115200 and sends a page read before the delay runs out, asserting that the machine was quick enough for the check to mean anything. After sleeping until 20 ms past the delay, it expects no page, then a full 8-byte identify reply. The journal should show "lost 4" and then "09", with at least the delay between the reset entry and the answered identify. Because Begin is called in a loop, the port and simulator have to be reset at the end of each pass.

The existing two-tildes test has to follow the updater's real timing: 100 ms at 115200 before identifying. With that wait it probably clears the default delay, and it keeps its journal expectations unchanged.

The fixture needs the UART and unit headers for the resampler and the delay constant. Other suites, such as the fault tests and the panel's end-to-end runs, may rely on immediate boot-loader answers and still need a look.